The race JSON output describes each lane by number, entry, rank, time, status, read flags and splits, but it says nothing about who swam in that lane. Anyone reading the JSON has to join the entry number against the entry list to find the swimmer. Each lane object should also carry the swimmer's name, kana reading, club, prefecture and grade, sitting between the flags and the splits. When a lane has no swimmer information, such as a DQ, unreadable or no-time lane, these fields should still be present as empty strings so the shape of every lane stays the same.

Today a lane object is written in a fixed order: lane, entry, rank, packed, hundredths, text, status, an optional dq_code, goal_read, laps_read, flags, then splits. The lane has nothing that says who swam. The test `OneRaceWithEveryLaneKind` builds one race with a timed lane, a DQ lane, an unreadable lane and an empty no-time lane, and pins the exact leading bytes of the output. I want the swimmer's identity in the output so downstream consumers don't have to resolve the entry number themselves.

I plan to give `LaneResult` a `who` member that groups five strings: name, kana, club, pref and grade. Setting it in the test by aggregate initialization, `{"山田 太郎", "ﾔﾏﾀﾞ ﾀﾛｳ", "第一中", "静岡", "中2"}`, fixes that order. The serializer then writes these as `name`, `kana`, `club`, `pref` and `grade`, right after `flags` and before `splits`. I considered five loose fields on `LaneResult`, but one struct is easier to fill from the entry-list lookup and easier to default. I'd also rather always write the keys, with empty strings when they are unknown, than leave them out. Readers can then treat every lane the same way, and the other three lanes in the test show that an unset `who` comes out as five empty strings.

Some edge cases matter. The kana value holds half-width katakana and a space, and the name holds a full-width-width CJK string with an ASCII space. Both must pass through the string escaper as raw UTF-8, not as \u escapes, which is how the existing `text` values like "泳法" are already written. Quotes or backslashes in a club name have to be escaped the same way as the other string fields, so I should reuse that same escaper rather than write a new one. The whole document must still contain no newline and still end in `}`.

Other code needs a look too. Wherever `LaneResult` is filled from the entry list, `who` should be filled from the matching entry, and any other struct literal that relies on field order may need checking. For the test, I extend the expected head string so it pins the new keys, their order and their values on the timed lane, plus empty strings on the DQ, unreadable and no-time lanes. That way both the filled case and the default case are locked in.